A stock's graph configuration lives in the graphs layer, so the model depends on drawing code, and anything that only reads or edits graph settings has to pull in live series objects. The stock should hold plain graph settings in the model layer. The graph should be built from those settings when it is drawn.

The benchmark for drawing includes graphs/graph_series.h and graphs/graph_set.h. It treats stock.graph() as a GraphSet. It sets pointsShown, calls createGraph(0, 1) and select(0), and then draws. Stock::graph() is about to return the model-level GraphSettings from model/graph_settings.h instead. That type keeps pointsShown, pointsOffset, kSlotCount, createGraph, select and addSeries, and it holds plain SeriesSettings values. Live GraphSeries objects are then built by Graph from the stock, which is how the test fixture now builds them. So the benchmark only needs its reference type and its includes changed, and the calls it makes stay the same.

The same rename runs through the view, the CLI graph command, the properties form, which now reads a Graph, and the tests. The benchmark no longer touches series directly. It probably does not need graph_series.h, though graph_drawing.h may still need to reach Graph itself, and I should check that. The benchmark body should keep timing the same configuration so that old and new numbers can be compared.